The server watch overrides the judge's verdict: when it gives up on a slow server while tonerix's own pause is not yet counted, the watch loop spins in one-millisecond waits. Judge should make that call itself, so its verdict, the give-up time and its tests agree.

Today ServerWatch::Run gathers facts_, asks Judge for a verdict and passes GiveUpTime(facts_) to call_.GiveUpBy. Then it quietly overrides a kGiveUp verdict when neither stopRequested nor lost is set and call_.PauseUncounted() holds. In that case it waits one millisecond and loops. Judge never sees the uncounted pause, so it gives up too early, and the loop spins until the service counts the pause. A test of Judge alone cannot catch this.

I plan to add facts_.pauseUncounted, filled from call_.PauseUncounted() next to the other call facts, and delete the override. Judge must keep the same limits: a stop request or a lost server still gives up at once. Only a give-up over slowness is held off. GiveUpTime probably needs the same check so the deadline it reports stays true. Tests should pin down each of these three cases against Judge and GiveUpTime.